Reading a TIFF that carries XMP can give different warnings depending on which files the process read earlier. Two files may bind the same XMP prefix to different namespace addresses. After the first is read, the second can produce a remark about the prefix even though nothing is wrong with it. A file should decode to the same warnings and the same XMP every time, no matter what came before.

exiv2 keeps the XMP namespaces it has seen for the whole life of the process. When a prefix comes back bound to a different address, it remarks on it. Our TIFF decode path probably collects exiv2's messages into tDecodeInfo::Warnings, so one of those remarks turns into a user-visible warning. That makes the output of DecodeBitmapMemory depend on history rather than on the bytes. The fix most likely belongs in how we drive exiv2 around the XMP read. Either we stop the namespace registry from carrying state between decodes, or we keep that particular remark out of the warnings. I'll need to check where the exiv2 message handler is installed and whether other codecs share it. Filtering by message text alone would be fragile, so I'd rather address the lasting state.

The test should build two small noise TIFFs with MakeTiff. Their XMP uses the same prefix, lmdx, with two different URIs and a Rating of 3. It should decode each file twice in a row. For each file, it checks that Warnings and Camera.Xmp match across both reads, and that Warnings is empty. Decoding the second file after the first is exactly the case that triggers the stale-prefix remark.